Uploads (STOR, STOU, APPE) are handled as if they were downloads. When a data connection drops, the success reply is held or replaced based only on whether the server's data reached the client. The result should depend on which way the data actually flows. An upload whose data never fully reached the server should get the cut reply, and one that did arrive should not be mistaken for a cut.

Today FtpDataConnection keeps one flag, delivered_, and only the server-to-client direction feeds it. deliveredToClient() checks delivered_ or relay_->toClientEnded(), and close() sets delivered_ only when the relay's down flow has finished. The line relay keeps lastDataCut_ from that, so an upload's outcome gets judged by a download's criterion. A finished upload can look cut, and a truncated upload can slip through as success. So I'm splitting the state into deliveredToClient_ and deliveredToServer_. I'm adding deliveredToServer() backed by a new Relay::toServerEnded() that reads up_->finished. close() will snapshot both before relay_ is reset, because the relay's answer is gone once it is.

On the relay side, a command records whether it is a download. Only downloads hold the success reply until the client has the data. The cut check reads the saved flag for that command's direction. Tests should cover three cases. A STOR whose client stream ended before the drop must pass the 2xx through. A STOR cut mid-stream must get 426. A RETR must still hold its reply until delivery.